The window's load path only understands delimited text statements. Many banks export statements as camt.053 XML, sometimes zipped, and opening one of those today reads the XML as text with the encoding picked in the dropdown, which gives nothing useful. Loading such a file should fill the table with its bookings, using the encoding the file declares rather than the dropdown. When the file covers several accounts, the user should be asked which one to read. When the statement's balances don't add up, the user should be told. Cancelling the choice must leave the current table untouched.

Right now `Fenster1::auszugLesen` takes the separator from `ed_separator()` and writes it into `auszug.trennzeichen` before anything else. It then hands the path, the dropdown's encoding index and that separator to `ladeKontoauszugAusDatei`, shows any error through `m_plattform.meldung` and puts the result into the model. After that, `Laden` goes on to the encoding check, which can reload the file. Every file is treated as delimited text, so a camt.053 document gets split on tabs and decoded with whatever the dropdown says.

The cause is simply that nothing branches on the kind of file. I want `auszugLesen` to look at `dateiart(f)` and send anything that isn't `Dateiart::Text` to the camt reader. The account choice is a dialog, so it belongs in the window and not in the statement loader, which should stay free of UI. A small helper in the anonymous namespace does the work. It reads the file, lists the accounts with `camtKonten` and asks via `plattform.frage` only when there is more than one, adding "Abbrechen" as the last button. It then builds the table with `camtAuszug` and collects `camtWarnungen` for that one account. It returns an optional so that a cancel can be told apart from a read error. I considered merging all accounts into one table, but mixing accounts under one reference column would muddle the later bookings, so asking is the better fit.

The cancel path is the awkward edge. The separator is overwritten before reading, so if the user backs out I have to put the old value back. Otherwise the lines already on screen would be paired with a separator that no longer cuts them. `Laden` also has to return before the encoding question for camt files, because those files declare their own encoding and a reload with another one makes no sense. Warnings go out only when the load succeeded and there are some, joined with blank lines, after the model is set. That way the user sees the table and the message together.

The test should build a camt.053 document with two statements. The first account has no balances and one credit entry. The second has an opening balance of 10 CHF, a closing balance of 0 and a booked debit of 2.5 from a counterparty whose name has umlauts. The file is written in ISO 8859-1 while the dropdown is set to Windows ANSI, to pin down that the dropdown plays no part. The platform double answers the file dialog with the path and the question with the second IBAN.

I'll check the exact protocol: the file dialog, the question text, then the balance message with "Anfangssaldo 10,00 + Umsätze −2,50 ≠ Endsaldo 0,00" and the date 01.03.2024. No encoding prompt should appear between them. The buttons offered are both IBANs plus "Abbrechen", with the first marked as default by the double. The table should have the header row and one row with date 2024-03-01, amount -2,50, CHF, the counterparty name intact, status "gebucht", the account and the statement id. `referenzspalte` should be 10, and the consistency check should pass.

Then I clear the protocol and load again with no queued answer, which counts as a cancel. Only the question should be logged, with no message. The table should still have two rows and the separator should still be a tab. That last check is the one that would catch the missing restore.